The program's name and version, "Tavelin Piano 3.03", is typed out by hand in many places. These include the class comparison report footer, the PDF creator fields, the window title, the --version output, the application display name and version, and the help window. Every release means hunting down each copy, and a missed one leaves a wrong version in exported reports. The caption and version number should each be written down once, and every place that shows them should read that one value.

In the class report file, paintComparison builds its footer from a literal that begins "Tavelin Piano 3.03". writePdf sets the PDF creator to the same literal. Other files repeat the string too: the single-pupil report's encodePicture, parseOptions for --version, the Form1 window title, and the display name and version set in main. The help window keeps its own "3.03" in a local version constant. Because nothing ties these together, the copies can drift apart. I'm adding a platform/version.h header with two char constants, programCaption and versionNumber, and every user includes it.

In this file the footer becomes a "%1 · …" literal filled through .arg with QString::fromLatin1(programCaption). Using arg keeps the French text as one readable literal. fromLatin1 is fine only while the caption stays ASCII, so I keep it plain. The footer's wording and placement do not change. The help heading still puts "Tavelin Piano" in front of versionNumber, so it must get the bare number, not the caption. A test should check that the --version message and the PDF creator both equal programCaption, and that the caption ends with versionNumber.